The artwork loader keeps each group of loaded images in its own file-scope global: the country flags, facility icons, anti-air icons, buttons, direction buttons, the level-max badge and the commander portraits. That spreads related state across seven separate globals. Any code that needs the artwork has to know every one by name, and the set is hard to reset, pass around or extend as a unit. Gather all loaded artwork into one place that is reached the same way from everywhere. What gets loaded, and how, must not change: same files, same scales, same transparency colours, same slot ranges.

Right now the file defines seven globals. FlagSurface holds 200 entries, FacilitySurface 5, AntiAirSurface 4, ButtonSurface 5, DirButtonSurface 4, LevelMaxSurface is a single surface, and CommanderPortrait holds 1000. LoadArtworkList and LoadCommanderPortrait write straight into them. Other translation units probably read them through extern declarations in a header, and they probably index them directly when drawing. The problem is structural, not behavioural. The loaded-image state is a loose bag of unrelated names when it really forms one unit.

I'll bundle the members into one aggregate type and keep a single global instance, g_artwork. I'm keeping the member names the same as the old global names. That makes every consumer a mechanical rename to g_artwork.X, with no second change in meaning to review. Passing the struct as a parameter everywhere would be cleaner in theory, but callers across the project probably reach these surfaces from drawing code that has no context object. So one global instance is the smaller step, and it still gives a single point for reset or reload later. Inside LoadArtworkList I'll take a local reference to keep the lines readable.

The array sizes and bounds must carry over exactly, because the loops depend on them. The flags are guarded by id >= 0 && id < 200. The portrait slot is checked against 0 and 1000. Anti-air loads indices 1 through 3 into a 4-element array, and buttons load 1 through 4 into a 5-element array. Index 0 of both stays empty on purpose, so the struct must declare the same sizes. The scales (0.33, 0.4, 0.35, 1.0, 0.45) and the kBlack/kWhite keys stay exactly as they are.

The struct definition and the extern declaration of g_artwork probably belong in the header that currently declares the old globals. Every use in the rest of the project has to be found and rewritten; a build will catch any I miss, since the old names disappear. A test should check that after LoadArtworkList the expected slots are loaded and the skipped ones are not: flags only for valid country ids, anti-air 1–3, buttons 1–4, direction buttons 0–3, and the level-max badge. It should also check that LoadCommanderPortrait ignores a slot of -1 or 1000.